The ring device's service thread keeps the playback ring fed, but the port behind it never learns which thread does that work. A backend therefore cannot give that thread special treatment, such as a higher scheduling priority, so under load it can be delayed and the ring can run dry. A port should be told, from the service thread itself, that this thread feeds the ring. A device that runs without a service thread, where feeding happens on the caller's thread, should not tell the port anything.

Today `ringdevice::run_service_thread` blocks SIGINT and SIGTERM for itself and then steps the ring against absolute deadlines, so the period does not drift. The `waveport` it drives only sees open, start, reset, position, publish and close calls. None of these says which thread is the steady feeder, so a port has no natural place to raise that thread's priority. For the SDL port, a helper that sets SDL's time-critical thread priority is the obvious tool, but the call has to run on the feeding thread to affect it.

I'd rather not have `ringdevice` call SDL or any platform priority API itself, because it is written against the abstract port. Instead I give the port a hook that the service thread calls once, right after it masks signals and before the timed loop. That keeps the policy inside each backend. The hook must not be called from `init`, where one step runs on the caller's thread, or from a device built without a thread. Otherwise the caller's thread, often the main thread, would be marked as the feeder. Other ports probably need a do-nothing version of the hook, which still needs a look.

The test uses `ScriptedPort` to record the calling thread's id and set an atomic flag. The flag is atomic because the service thread writes it while the test thread polls it. A threaded device is started and the test polls for up to 200 sleeps of 5 ms. Then it closes the device and checks that the flag is set and the recorded id differs from the test thread. The test reads the id only after `close`, which probably joins the thread. A second device without a thread must leave its flag unset after `init`.